The till now falls back to selling on its own when the database stops answering, and that decision depends on connection behaviour that does not fit it. With a short read limit configured, the connect still waits a fixed 10 seconds on a dead server. A row lock held by another till can outlast the read limit, so a busy server looks like a gone one. On a cluster, a read may not yet see what another node committed. When a reconnect fails because the servers are unreachable, the caller should get a clear "no server answered" error.

Today ConnectTo always sets MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds, whatever readTimeout_ is. The session keeps the server's default innodb_lock_wait_timeout and wsrep_sync_wait. When readTimeout_ is set to a few seconds so the till can give up on the server quickly, a failover or a first connect can still stall for 10 seconds per server. A statement blocked on another till's row lock can also hit the client read timeout before InnoDB gives up. That turns an ordinary lock wait, which should end with a server error and a retry of the transaction, into what looks like a lost server.

For the connect limit I tie it to the read limit only when readTimeout_ is between 1 and 9. In that range I use half of it, with a floor of 1. A server that is up greets almost at once, so waiting the full read limit for the handshake gains nothing. Otherwise I keep 10. For lock waits, once connected and when readTimeout_ is between 1 and 50, I set the session innodb_lock_wait_timeout one second below the read limit, with a minimum of 1. The server then reports the lock timeout before the client stops reading. If that SET fails, I close the handle, clear mysql_, and throw the server's error, so the connection is not left half set up. I could have raised the read limit instead, but that would defeat the quick detection the offline mode needs.

When there is more than one entry in servers_, I also issue SET SESSION wsrep_sync_wait = 1. Reads then wait for the node to catch up, so they see an open shift or a ticket committed on another node. I ignore its result on purpose, because a plain MySQL server rejects the variable and that must not block the connection.

In EnsureConnected, a failed reconnect whose DbError reports IsConnectionLost should be rethrown as AsNoServerAnswered. Other errors pass through unchanged. I still need to check that DbError provides that conversion and that callers switch to selling without the server on it. Tests should pin down the computed connect timeout at the range edges (readTimeout_ of 0, 1, 9 and 10), the lock-wait value at 1, 2, 50 and 51, that a failed sync-wait SET leaves the connection usable, and the error translation on reconnect.